The invariant checker's prompt-offer check says nothing about the anchor. Neither "raise anchor" nor "drop anchor" is checked, so the plug-in could offer the anchor where it makes no sense and the test would still pass. Examples are a boat that is not his, a boat docked at a pier, a boat without fittings, a moment when he has no control, or dropping anchor while the boat is still moving. The plug-in could also fail to offer the raise when his paid-for anchor is down. The checker should catch all of these, so a regression in the anchor prompts fails a run instead of going unnoticed.

Today `wrongOffer` looks up his own boat through `Model::ownBoat` and then compares the pier, dock, sale and fetch prompts against what the world allows. The anchor prompts are never looked at. `dropAnchorText_` already exists as a member, but there is no text stored for the raise prompt. So the first thing I need is to read `prompts.release_anchor` in the constructor's key loop into a new `raiseText_`, declared in the header next to the other prompt strings.

I'm putting the anchor rules in a separate helper, `wrongAnchorOffer(own, shown)`, and calling it right after `own` is resolved. I don't want to fold them into the afloat and on-foot branches. The anchor condition doesn't follow that split: it depends on whether he sits in his own boat (`ped.vehicle == own->handle`), not on whether he is in any vehicle. Putting it first also makes anchor mistakes take precedence over the other messages.

The rule is that the anchor is offered only when he is aboard his own boat, `propSet != 0`, `watched_.dock < 0` (moored at no dock), and `world.player.control` is set. The raise must only show when the anchor is down. The drop must only show when the anchor is up and the boat is slower than `kDockingSpeed`. For speed I'll use `speedSetByTest` when the test has pinned one, and otherwise the real speed, the same way the docking speed is read. The error text should say which condition failed, for example raise shown with no anchor down, or shown where nothing is offered.

The other half of the rule is that the raise must be offered. This is harder because a claimed boat can carry fittings its model doesn't list, and those count as none. So I'll only require the raise when `session_.owned.propSets` is non-empty and its largest entry is non-negative, meaning he actually paid for or took over a fitting. A plain `propSet != 0` on the entity isn't enough for that. I also need to check `own` for null before dereferencing it when building messages. A test should pin down each false-offer case (docked, someone else's boat, no control, moving at or above 1.2 m/s) and the missing-raise case. The coverage comment in the header needs updating to describe the anchor rules.